Pressing Update on the character window's skill list empties the list and fills it again from scratch, even when only a few totals changed. With a long list this is slow and needless. A refill that changes little should cost little. It must still end exactly as a full refill would.

Today the skill update calls DeleteAllRows and then AddRows. Every row item is destroyed and remade even though, after a typical update, the names are the same and only a few totals differ. At most one row has moved, as a sorted row does when its total changes. I will add a ReplaceAllRows to the listbox header. When the rows are plain, it matches old rows to new ones by their first cell, allows at most one moved row, and rewrites only the changed cells when those are few. Otherwise it falls back to the full delete-and-add.

A general diff would be more work than this case needs. Rows that are styled (bold, a cell type, a tag, folders, depth) must never be reused. So I need IsPlainRow and a fonted flag, set in FillItem, to remember a font that was set even if it was later cleared. The edge cases are empty lists, rows added or removed, and a name that appears twice. Tests should check that the cells in the list and in the view match the new rows, that nothing is selected and there is no current item, and that Change fires just as it would for a real empty-and-fill.